A row count read through a synonym for another owner's table fails. After `create synonym XS for demo2.X`, inserting through XS works. But `select count(*) from XS`, a quoted and filtered form, and a count over a subquery on XS are refused as if the user had named demo2's table without its owner. The same happens with a synonym spelled like the target table, `X` for demo2.X. Oracle resolves these through the synonym. Counts through a synonym should return the same rows as the owner-qualified query, while a truly unqualified reference to another schema's table stays refused.

While a client statement is prepared, the authorizer checks every read of a table in an attached schema other than main or temp that does not come from a view. If that schema's name was not written before a '.' in the text (the `qualifiers` set), it sets `deniedUnqualified` and returns SQLITE_DENY. The row-count path has a similar check. For each table in `counted` whose schema is unknown and that is not in main or temp, it looks at whether the table exists in one of `otherSchemas`. A synonym resolves to the other owner's table without the text ever naming that table. So both checks fire, even though the user wrote nothing unqualified.

The real question is whether the text names the table at all. I will collect `bareNames`: every Word or Quoted token with no '.' immediately before or after it, normalised by `OraNameOf` just as the qualifiers are. The authorizer then denies only when the owner is missing from `qualifiers` and the table name `a` is non-null and in `bareNames`. The count loop skips any table not in `bareNames`. I prefer this to teaching the authorizer about synonym expansion, which it cannot see. A table the text never spells out was reached through something else and is not an unqualified reference.

The tricky case is a synonym with the same name as its target, such as `X` for demo2.X. There the bare token X does appear in the text, but it means the session's own object. I will therefore query the view names in temp.sqlite_schema and main.sqlite_schema inside an `InternalScope`, so the authorizer treats the lookup as the store's own statement, and erase those names from `bareNames`. That relies on synonyms being stored as views, which I should confirm. The comparison between `a` and the normalised names probably depends on upper-case storage, and that needs a look. Column names and keywords also land in `bareNames`. That is harmless, since the set only narrows denial. An alias shadowing a table name may still deny, as before.

Tests in the owner-names suite should pin down these cases. Plain `count(*)` through XS, a quoted `"XS"` with a WHERE clause, and a count over a subquery on XS should each return the owner-qualified result. A synonym spelled like its target table should count correctly too. The existing qualified counts should stay unchanged.